Writing a large spreadsheet, such as tens of thousands of rows, costs far more memory than it should. Today the whole content document is collected into one string before it goes into the archive. Every node also keeps its own copies of names that many nodes share, and nodes are allocated one by one. Large exports should run in bounded, reasonable memory. The saved package must still hold every part whole and in order, and every node must still be destroyed with its document. Tests should cover a big sheet and archives built from entries given in several pieces.

Right now WritePackage gathers styles and content into a CODFStringOutput each. It calls Take() to get one contiguous string per part and places that string in an ODFZipEntry as a single bytes field. AddEntry then hands the buffer to zip_source_buffer. For a large sheet this means growing one huge string, with the reallocation and copying that brings, while the node tree also sits in memory. Each element and attribute holds std::wstring copies of its name and prefix, even though style names like "defRow" repeat across thousands of rows. That duplication and the per-node heap allocation likely account for much of the footprint.

I will have the output collect into a list of blocks instead, and the entry will carry those blocks. AddEntry can build zip_buffer_fragment_t entries over them with zip_source_buffer_fragment, so nothing is joined into one string. The blocks have to stay alive until the archive closes, which they do because the entries vector outlives BuildZipArchive. Empty blocks should be skipped. An entry with no blocks at all falls back to zip_source_buffer with a null pointer and zero length, so the empty file still gets added. I am choosing fragments over concatenating blocks at the end, because concatenating would bring back the peak we are trying to remove.

On the node side, names and prefixes become std::wstring_view parameters that are interned and shared rather than copied. A CODFArena, owned by CODFDocumentRoot and declared before the other members so it is constructed first, holds the document's nodes. The CODFDWORDAttribute family and the other attribute constructors change their signatures to match. Nodes built outside the arena and adopted with AddChild stay on the heap. They must still be destroyed with the document, and removing an attribute partway through must be harmless. There is one subtlety: a name taken from a buffer that is later overwritten has to keep its own text, so interning must copy into stable storage.

For tests, this file needs the existing archive round-trip rewritten with entries given in several blocks, including an empty block in the middle and an entry with no blocks. Each expected read-back is the concatenation of its blocks. I also want a 20000-row sheet whose content.xml read back from the package matches a separate whole-string write, with a guard that the output exceeds 3 MiB so it really spans many blocks.